A text value that contains a NUL byte is exported differently depending on how the database is reached. The SQLite ODBC driver stops the text at the NUL. The provider path passes the whole thing, NUL included, into the export line. Readers of a text file treat a NUL as the end of the text. Both paths should write the text only up to its first NUL and report which column was cut, so the export is the same either way and no data is lost silently.

Today `appendEntry` reads the field's value once, writes `kNull` if it is null, and otherwise hands the value to whichever quoting path the column uses. That may be plain text or the cleaned fixed-length path in `appendCleaned`. Nothing looks for an embedded NUL, so whatever the connection returns is copied straight into `line_`. The ODBC driver already truncates at the NUL and the provider does not, so the same row gives two different files. The file-reading side probably also treats such a byte as a control-byte fault. I want a single check right after the null test, before any quoting, so every path sees the same cut value. It only applies to Text and Other kinds with non-empty data. It finds the first NUL with memchr, copies the value into a member `cutValue_` with its data cut to that prefix, reports `textCutAtNul(column.field->name())` through `reportRunError_`, and returns a reference to it. Holding the cut value as a member means there is no per-row allocation and the reference stays valid for the rest of the entry. The check needs a declaration in the header, a new text string, and a note in the class comment.

The test should build a CHAR and a VARCHAR column holding a NUL, including a blank before the NUL in the fixed column. Both connection strings must produce the same lines, `'ab'` and `a`, which shows that trimming still runs on the cut text. Only the provider path should report the cut, once for each column. The driver never hands over the tail, so there is nothing for it to report.